Several test fixtures each carry their own copies of helpers that lock the console mutex and scan or clear the console log queue. The copies drift: one fixture's "logged" matches whole lines, another's matches substrings. The tests should share one consistent set of console-log helpers instead of duplicating them.

In this fixture, clearLog locks DaxLog::consoleMutex and empties consoleQueue. logged locks the same mutex and reports whether any entry's text contains the given string. Other fixtures repeat the same lock-and-iterate code. The trigger fixture adds loggedLine for exact matches. The image loader fixture defines logged as an exact match plus loggedContaining for parts. So "logged" means a substring match in one place and an exact match in another, which is easy to misread when a test moves between fixtures. I'll take these out of the fixtures and rely on shared helpers: clearConsole, loggedContaining, and consoleTexts, which returns a snapshot of the entry texts. That keeps the mutex handling in one place, and callers such as logFrom or the config search-path test can then loop over plain strings.

In this file that means SetUp calls clearConsole and the local helpers go away. Since logged here matched substrings, the trigger tests that used it should switch to loggedContaining so their meaning stays the same. The shared helpers still need a look to confirm they take the lock. The existing trigger, sample world and config tests should keep passing unchanged in what they assert.